Settings are saved to the ini file from many separate places. Each place hard-codes its own section and key strings and calls its own typed write. In JobRoad, the numeric speed and trajectory options, the mode, and the last loaded trajectory file are all written this way. The held settings and the file can drift apart, and a key spelled one way when read can be spelled another way when saved. Every setting should be read and written through one description of its section, key and type, so the two always agree.

Today JobRoad writes settings straight to the ini. applyNumericOption calls writeFloat with the caller's section and key, then maps the key text to a field of mSet through an if/else chain on "POSITIONNING", "WORKING" and the other keys. applyMode writes "MAIN"/"MODE" with writeString before it sets mSet.Mode. loadFile writes "TRAJECTORY"/"LAST" but never puts lastName into mSet at all. MainSettings is becoming a table of rows that map section and key to a member pointer. So I route these writes through it: mSet.Write(*ini, &MainSettings::Mode) and &MainSettings::LastFile. The numeric path moves into a shared ApplyNumericOption that takes the ini, mSet, section, key and value. It is probably defined next to MainSettings, which I still need to check.

Writing through the row means the field has to be set first. So in applyMode I assign mSet.Mode before the store, and in loadFile I set mSet.LastFile before writing it. I could keep the raw ini calls and only update mSet, but then the key strings would still live in two places. The row table exists to remove exactly that. A test should check three things: applyMode with store writes the same "MODE" text that readSettings reads back; loadFile leaves LastFile both in mSet and in the file; and each numeric key still lands in the right field. The same switch is needed in TFmain and Controller.